Right now a game file or record file can list any number of moves, up to the file size limit. Shifts and turns never end a game, so a small file of legal moves can make the reader keep a position for every move and use gigabytes of memory. Files that ask for more moves than a sane limit should be refused with a clear message. Saving should also refuse a game that long, so the user never gets a file that seems saved but cannot be opened again.

Today the only guard is kLargestReadableFile at 10 MB. A game keeps every position it passed through, about 1 KB each, so a file inside that size limit but full of legal shifts can demand about 2 GB. I'm adding a move-count ceiling of 20000, far above a real game. ReadGameText rejects a moves array over the ceiling before reserving or parsing any move. ReadRecordText does the same using the line count minus the count line. Both report a new TooManyMoves kind that states the count and the limit. Counting before parsing matters, because parsing is what would use the memory.

On the write side, WriteGameFile has to refuse the same games, or a save would succeed but the file could not be read back. The check uses game.Moves(), which includes moves that can be redone, since those go into the file as well. To give the refusal the usual "could not save" wording, I'm pulling the message out of WriteWholeFile's lambda into CannotWriteError. The test builds a game of 20001 placement-free moves with rotation allowed. It checks the exact message, checks that no file appears, and checks that after one Undo the save is still refused. The bad-file tests should cover 20001-move game and record files.